A damaged 3DS mesh whose face group names the face just past the object's last face should be refused as damaged, like other malformed chunks, instead of being accepted. A group naming the genuinely last face must still load. Without this, a bad index can point past the object's faces.

The 0x4130 face-group chunk lists a material name, a count and then face indices into the enclosing 0x4120 face list. A group index naming the face one past the last is probably accepted today. The likeliest cause is an off-by-one in the bounds check, comparing the index with the face count using "greater than" where "greater than or equal" is needed. I need to find where the loader reads the group and tighten that single comparison to match how the face list itself is bounded. The other option is to clamp or skip bad indices, but the rest of this suite refuses damaged files as a whole, so refusing fits better than quietly dropping entries.

The test should pin both sides of the boundary with a minimal file. It has a material named "m" and an object "t" with three vertices, one face and one group entry. With index 0 the file must load and LoadEach's status must be 10. With index 1 it must be refused through ExpectEachRefused with the reason "a face group naming a missing face". Checking only the refused case would not catch a fix that went too far and rejected the real last face.